Opening a saved measurement is not all-or-nothing. If the file's polygons or ball diameters do not fit the picture's detected reference balls, the window has already switched to the new picture and run detection on it. The user then has to reload their earlier picture and detect again. A refused measurement should leave the window exactly as it was: the same picture, balls, polygons and diameters. Settings such as the unit and the palette position should also reflect the settings file at the moment a command starts, not a value read once earlier.

Today the main window holds the measurement in loose members: FObjects, FTriangles, FBalls, OrigWidth and OrigHeight, the unmarked OpenedPicture, and two path strings, FPicturePath and PicturePath. OpenMeasurement reads the file, then calls OpenPicture on the real window, checks the polygons against Image1's picture, and runs FTools->DetectBalls(). Only after that does RestoreDiameters get a chance to refuse. By the time anything is refused, the window's picture and balls have already been replaced. The header comment even documents this ("leaves the picture opened and detected but applies nothing of it"). The cause is that the only place a measurement can live is the window itself.

I want to pull that state into one TMeasurementSession object, owned through a unique_ptr FSession and reached through Session(). OpenMeasurement can then build a fresh session aside. It loads the halved picture into a scratch TAsidePages, checks the polygons against that session, and runs detection into off-window pages through DetectAside. Only when everything passes does it swap the result in with ShowOpenedMeasurement. I could instead snapshot the window members and restore them on failure, but that is fragile with many interdependent members and bitmaps. A whole object swap makes rollback trivial. The unique_ptr also matters because the session is non-copyable. The duplicate PicturePath/FPicturePath pair goes away; the stored path becomes absolute.

The aside detection still draws the chart, so ChartWidth and ChartHeight move from the source's anonymous namespace into the class, where the aside code can size its Votes page. For settings, I'm replacing scattered ReadIniString and ReadIniInteger calls with a TSettings member refreshed by RefreshSettings(), which rereads the file every time. Nothing stale is kept, and a setting edited while the window is open takes effect at the next command. Other code must follow. updateActions gates Open on FPrepared instead of FTriangles. PrepareTools stops creating FTriangles. UpdateStatus counts accepted balls through FSession->Balls(). SaveMeasurement delegates to SavedMeasurement. The other files that touch the old members still need a look.

Edge cases: Open must not run before the window is prepared, and Save must not run with no picture yet, so saving still throws with its German message when PicturePath is empty or there are no balls. A vertex off the halved picture has to be refused before detection. Tests should pin down the failure path. Open a picture, detect, add a polygon, then open a measurement whose diameters don't match. The window's picture, balls, polygons and ball table must be unchanged afterwards. A successful open should replace all of them and replay the fans.